Removing a user function from the engine, for example with undeffunction or an overwriting deffunction, scans the whole list of registered names. With many functions loaded, repeated removals grow costly. Removal should not depend on how many other functions exist, while listings of user functions still keep their order of registration.

Today the engine keeps the functions in two places: a hash map from name to function and a separate vector fFunctionOrder that records names in registration order. FunctionCount reads the vector, and UserFunctions walks it and looks each name up in the map. RemoveUserFunction erases from the map quickly but then walks the vector linearly to drop the name. My plan is to drop the vector and store a registration number next to each function in the map, taken from a counter that only grows. Removal then becomes a single map erase. Listing sorts the entries by that number, which is fine because listing is rare.

Replacing a function under an existing name keeps its old number, so it keeps its place. A name that is removed and registered again gets a new number and moves to the end. FunctionCount must read the map size. A test should check the order after several deffunctions, after undeffunction, and after redefining a removed name. It should also check that the count matches the listing.